Several source and test files do not match the project's formatting rules. Many lines exceed the column limit, short if/else chains are packed onto single lines, and table columns are aligned by hand. As a result, any formatter check over the tree flags these files, and diffs from unrelated edits get mixed with whitespace churn. The goal is for every affected file to come out of the project's formatter unchanged, with no change in behaviour and no change to any test expectation, so that later changes only show real edits.

Right now this test file builds a table of `Case` entries for a parameterized suite. Each entry holds a name, a PDF body fragment and the expected description string. A `stream_body` helper wraps data, optionally zlib-compressed, in a `/Length` dictionary and stream markers. Many of these entries fit their name, input and expectation on one long line, and so does the return statement of `stream_body`. The same goes for the `looks_like_content` check with the trailing vertical-tab comment in `ContentNeedsPrintableTextAndThreeOperators`. Those lines run past the configured column limit. Nothing is wrong in what they compute. The problem is only that the formatter would rewrite them.

The cause is that the files do not follow the formatter's layout. It is not limited to this test. The needle table in the file index lines its columns up by hand. The SSE comparison chain in `FileIndex::build` has long `_mm_or_si128` lines. `kind_for_type` puts most `if`s and their assignments on one line. The pattern-equivalence test packs its alphabet list and a few `push_back` calls too wide. So the fix is one formatting pass over everything, not a single file.

I run the formatter over the tree and accept what it produces. I do not rewrap the lines by hand. Hand-wrapping would satisfy the limit today and drift from the tool tomorrow. Some of its choices look odd, but I take them as they come. One is the spacing in the lambda parameter `const char(&text)[N]` inside `examine`. Another is that the alphabet in `random_text` goes to one string per line. That is probably because the list ends with a trailing comma, which makes the formatter lay it out one element per line instead of bin-packing it. Changing the code so it formats more compactly would be a separate edit, and this pass should carry no semantic change at all.

I need to check that nothing meaningful moves. String literals are broken only between concatenation operands, never inside a literal. So inputs such as `"\n<< >>\nstream\n"`, the `std::string(40, '\xFF')` tail and every expected description like `"stream_object [stream content_stream_like]"` keep the same bytes. The corrupt-tail case's chain of `+` operands gets a deeper continuation indent, but the order of operands is unchanged. The vertical-tab comment stays attached to the same `EXPECT_FALSE` statement. In `kind_for_type`, splitting the `if`/`else` bodies onto their own lines leaves every branch without braces, as before. Each still governs one statement, and the `XObject` block keeps its braces. The wrapped condition on `obj`, `gen`, `gen_end` and `r` keeps the same conjuncts in the same order.

Beyond these files, anything else in the tree that fails the formatter should get the same treatment in this pass. Otherwise the check still complains. Someone should look over the remaining sources for that. If the project runs a format check in CI or a hook, it should now pass without exceptions.

No new tests are needed, because behaviour must not change. The existing suites pin it down: the `Case` table for body descriptions, the `StreamData` tests and the regex-equivalence tests over the random corpus. They should pass exactly as before, with the same expectations. A formatter run in check mode over the touched files should then report no differences. That confirms the reformatting is stable and will not churn again on the next pass.